Loading a spreadsheet can make cell text grow far beyond the input size. A short cell index can pull the same long shared string many times. Shared formulas are copied to every dependent. ODS repeated rows and cells give each position its own copy of the text. A small file can exhaust memory this way. The total text a load stores should be capped, and going over the cap should fail with a clear message giving the size that would be reached and the maximum.

Today the cell count is bounded: ODS fails with "sheet expands to more than 50000000 cells". The text stored in cells is not bounded. A sheet under that cell limit can still store 64 KiB of text in each of 16,384,000 positions. So I want a single running total for the whole load. It needs a limit that defaults to 1073741824 bytes, and a charge(bytes, copies) call made before each copy is built, not afterwards. It belongs next to the cell-value helpers. Then the xlsx worksheet parser can charge shared strings, expand_shared_formulas can charge each moved formula, and the ODS reader can charge rows times positions_in_grid for each string value. The load_xlsx_package overload that takes no budget makes its own.

The arithmetic has to survive huge products. I compare copies against (limit - min(used, limit)) / bytes instead of multiplying. If bytes is zero, nothing is charged. The number in the error message saturates at UINT64_MAX when the true total does not fit in 64 bits. A charge that fails must leave used unchanged. Tests should cover these cases. Reaching the limit exactly succeeds. Going one byte over fails with "101 bytes; maximum is 100". An overflowing product reports the saturated value and leaves used at 0. Each caller's message should carry the correct total.